When an external program hangs, the code that runs child processes can only stop it through a job's cancellation. Callers with no job, or no one around to cancel, wait forever. I want callers to be able to give a run a time limit. When the limit passes while the child is still running, its process group should be ended the same way a cancel ends it, with the same grace period before a hard kill. The result should report that the run timed out, so callers can tell a hang apart from an ordinary failure.

Right now `run` loops over poll on the output pipes and the exit descriptor. Once the child exits, it drains until both pipes close or `drainLimit` passes. The only way to end a live child early is through `job`: once `job->isCancelled()` is seen, `cancelSeen` is stamped. After `killGrace` passes, the group gets SIGKILL. Without a job, and with `exitFd` open, poll blocks with an infinite timeout, so a hung child blocks the caller for good.

I'll add an optional `timeLimit` argument that defaults to empty, so existing calls don't change. It turns into a `deadline` that is fixed once before the loop. When the deadline passes, the child hasn't exited and the timeout hasn't fired yet, I send SIGTERM to `-pid`, set `result.timedOut`, and stamp `cancelSeen`. That way the existing escalation to SIGKILL after `killGrace` is reused and not copied. To make that work, the kill branch must run when a job exists or when the run has timed out. The cancellation check must also guard `job` itself, since it can now be null there. Poll has to wake every `tickMs` whenever there is a deadline, otherwise the deadline would never be checked.

Edge cases: a child that exits right at the deadline isn't signalled, because `!exitedAt` guards it. The timeout fires only once. A job cancel that comes after the timeout doesn't reset `cancelSeen`. Any later handling of `cancelSeen` inside the loop, such as whether a timeout makes the run throw cancelled, still needs a look. The header needs `<chrono>`, the new `timedOut` field and a doc comment. Tests should cover a sleeping child with a short limit, checking that `timedOut` is set and the call returns. They should also cover a fast child that leaves `timedOut` false, and a child that ignores SIGTERM, checking that it is still killed.